When a point cloud is removed, the undo history can still hold steps that refer to that cloud's nodes, and undo jobs run later under the shared lock. Removing a cloud should drop that history, including any recording in progress. Recording should carry on for the remaining clouds from their current state.

At present removeCloud resets the KTR, deletes the cloud and decrements the loaded count under the exclusive lock. Its comment only says the history will be cleared there "once it exists", and nothing is cleared yet. Now that undo history is being added, stale steps would point into freed nodes, and an undo job under the shared lock would reach them. The place to clear is right here, while the exclusive lock is still held. Doing it after the lock is released would leave a window where an undo job could start. I clear historyTracker and drop the items of currentHistory. A recording in progress may also hold this cloud's nodes, so if a group is loaded I re-arm it instead of abandoning it. For a type-2 group I call makeBackupFile. Then I hand the group to every remaining cloud's root with setHistoryGroup, which clears each subtree's snapshot flags so the nodes record afresh from their current state.

The root pointer can be empty, so that case needs a guard. A test should remove one of two clouds during a recording. It should check that undo has nothing referring to the removed cloud, and that the next edit on the surviving cloud is still recorded and can be undone.